When a SQLite database uses auto-vacuum, its pointer-map pages record, for every later page, how that page is used and which page points to it. Today the tree walk reserves those map pages and checks only that their unused bytes are zero. It never reads the entries themselves. A copy whose pointer map disagrees with the b-trees, overflow chains and freelist can therefore still be reported whole. The walk should compare every entry against what it actually finds and treat a mismatch as a broken database. Bytes past the entries should still only leave the copy unconfirmed.

At present Walk marks each pointer-map page in `reached` with a room of five times the number of pages it lists, plus one. That gives the unused-bytes check its limit, so set bytes past the entries make the result unconfirmed. The entries themselves are never read, and AddPage keeps nothing of the map pages beyond next, usedBytes and the tree-page details. A damaged entry naming the wrong parent, or saying overflow where the walk found a child, goes unnoticed.

The walk already learns everything a pointer map states. Tree knows the page it came from when it descends to a child. Chain knows the cell's page for the first overflow page and the preceding page for the rest. Freelist reaches trunks and leaves, and a root has no parent. SQLite's map kinds are 1 for a root, 2 for a free page, 3 for a first overflow page, 4 for a later one and 5 for a child. So the walk can record a kind and a parent for each page as it reaches it, and compare afterwards. I considered checking each entry inline inside Reach. But the entries are only bytes the walk saw in passing, and a separate pass keeps Reach simple. It also makes "every listed page matches" an explicit final condition.

Concretely, `reached` becomes a struct holding the existing room vector plus mapKind and parent vectors. The extra vectors are sized only when pointer maps are present. Reach, Tree, Chain and Freelist all take the kind and parent they imply. Tree gets a parent argument, 0 for the schema root at page 1 and for each table or index root, so it records a root or child entry. Chain gets the parent page of its cell and tracks the previous page. Freelist records kind 2 with parent 0 for trunks and leaves.

AddPage copies the entries of each map page into a flat mapEntries_ buffer. That is min(MapListed(), pageCount_ - number) entries, so the last map page contributes only as many as there are pages after it. IsMapPage and MapListed move the usable-size-over-five arithmetic out of Walk into one place. MapsHold then walks the map pages in the same order, pairing each listed page with its five bytes. It fails if the buffer runs short or if the kind or big-endian parent differs. A map page that falls inside a listed range is never listed as an entry, because the ranges start after each map page. MapsHold runs after the freelist, only when pointer maps exist, and before the check that every page has been reached. An unreached page would still carry kind 0 and so would not match either way.

Start must clear mapEntries_ along with the other per-database state. The header's declarations change to match, and the header comment should explain the new struct.

The test should use an auto-vacuumed corpus database with 4096-byte pages, whose pointer map is page 2. The intact copy must come out whole. Flipping a bit in the last entry's parent should break it, which shows up as the end not being found. Setting a byte just past the entries should leave it unconfirmed, not broken. The existing free-space corpus now has a third database, so its size assertion moves from 2 to 3. The per-row carve-and-compare code can become a small shared helper.